The sources have drifted from the project's formatting style. In this header, the include of the reused-memory header sits out of alphabetical order, and the continuation lines of the gridEdgeSaliency and khalimskySaliency declarations sit one column short of the opening parenthesis. Sibling files show similar drift. I want the code brought back in line with the formatter so that later changes show only real edits and no whitespace noise.

In the header that declares gridEdgeSaliency and khalimskySaliency, the include of core/runtime/reused_memory.hpp comes after the core/trees includes, so the block is not sorted. Both declarations wrap their parameter lists, but the second line starts one column left of the first parameter. The matching definitions have the same one-column offset. Other files show the same kind of drift: unsorted includes, lines longer than the column limit, case labels with the return on the same line, and trailing comments aligned with extra spaces. The likely cause is that these were written or edited without running the formatter.

I will run the formatter over the affected files instead of fixing spacing by hand, so that the result is exactly what the tool produces and stays stable. Only layout and include order change. Signatures, names and bodies stay as they are. The include reorder is harmless because each header should stand alone. Beyond building, the test is that the formatter reports no further changes.